Loading a transition matrix file always reads the entire record, every row of every slot. Most programs only reach rows by looking tags up by name, and a name look-up can only ever return the first slot holding that name. So the rows of later duplicate slots are read for nothing. I want a loading mode for look-up-only callers that reads just what a look-up can return. It should report errors exactly as the full reader does, and the tag index's name comparisons should also be cheaper.

Today `read_matrix` fills the whole record in one read. A caller that reaches rows only through `find_tag_index` or a `tag_index` can only ever get the slot that is the first of its name; the first empty slot counts as a name here too. Every other row is dead weight for such a caller.

I'll add a reader that works by offset:
- The names lie after the rows, so it reads them first. A file too short for the record fails on that read, before any row is touched.
- It builds a `tag_index` over those names and checks each slot with `index.find(label) == slot`.
- It reads each run of consecutive reachable rows in one read, not one row at a time. Unreachable rows are left as the caller had them.
- A file that is not a regular file, such as a directory or something missing, goes straight to `read_matrix`. That keeps the messages and results identical.

The header comment must state that unreachable rows stay unset, so nobody mistakes this for a full load.

While I'm in the index, I'll store its key as three 64-bit words instead of an array of units. The ten units plus two units of padding fit in those words, with zeros after the terminator and in the padding, so two keys compare a word at a time. `key_of` has to zero the padding for this to work.

Tests should write a matrix with duplicate names, empty slots and a name in slot 1199. After the new read, the names should match, reachable rows should match, and every other row should still hold a sentinel. For full, short, names-only, long, missing and directory files, the result and stderr should equal `read_matrix`'s. The decoding fuzzer should also decode against a record read this way.